In the picker panel's name list, I can select a name with a single click, but a double-click or pressing Enter does nothing. The panel should treat a double-click on a name, or Enter on the current name, the same as pressing OK. That means the image tag gets copied to the clipboard and the panel announces it, so picking from the list takes one gesture.

Today the list in fraIconario (the "lstEmo" ListBox) only changes the current choice. We already test that focus alone is not a choice: focusing it and moving with End enables OK and steps the preview, but copies nothing. Emitting tagCopied is left to the OK button. What's missing is connecting the list's activation gestures, double-click and Enter/Return, to the same path OK takes. I should probably reuse the OK handler rather than build a second copy routine, so the clipboard text and signal cannot drift apart. I still need to check how ListBox reports activation. If it's a QAbstractItemView underneath, the activated signal likely covers both gestures, but that depends on the platform style, so I may have to handle the key press myself.

The test has to pin down the edge cases. A plain single click before the double-click must not copy. Since mouseDClick alone may not send the press/release pair, I click first and then double-click, and expect exactly one tagCopied. Return on the same row must then give a second emission, and the clipboard must hold the [img] tag for row 2 of the Yahoo set.